Saving a BMP onto a path that is a folder, or onto a file marked read-only, currently produces the message "Permission denied: "…" cannot be written." This wording differs from the other write errors. For a folder it is also misleading, since nothing about permissions is wrong there. Both cases should report in the same "Cannot write …" form as other write failures. A folder should be named as a folder, and a read-only file should be described in the operating system's own wording.

Right now SaveBmp handles both cases with one check. If the target exists and is a directory, or lacks the owner write bit, it throws FileFailure with its own "Permission denied" sentence. That sidesteps WriteFailure, which already formats "Cannot write "%1": %2." and which the other write errors in this file probably go through. A folder does not fail because of permissions at all, so the shared message is wrong for it. I want to split the check. A directory gets its own early throw with the reason "it is a folder", because the user sees folders, not directories, so Qt's wording doesn't fit. Since isDir is false for a path that doesn't exist, that check can come before the exists test.

The read-only case goes through WriteFailure too. For its reason I'd rather use the system's text than hand-write another phrase. So I add a small helper that takes std::errc::permission_denied and returns the message of std::make_error_code for it. That needs the system_error include. The exact text depends on the platform, so a test should check the "Cannot write" prefix and the path rather than the reason string. Tests should cover both cases: a directory target reports "it is a folder", and a read-only file fails and is left unchanged.